The size of the 128 x 128 image buffer of 16-bit samples is defined twice: once at file scope and again inside loadStudy, where a local copy shadows the file-level one. Define it in one place so the two cannot drift apart and the shadowing goes away.

Right now the anonymous namespace defines kImageSamples as 128 * 128 and kImageBytes as sizeof(std::int16_t) times that. loadStudy then declares its own constexpr kImageBytes as 2 * 128 * 128, with a comment that repeats the file-level one. The local copy shadows the file constant and hard-codes 2 for the sample size. The two agree today, but editing either one leaves the other stale without any warning. I keep the file-scope constant, written as sizeof(std::int16_t) * 128 * 128 so the sample type stays visible. I drop the local copy so the buffer allocation uses the shared value.

kImageSamples is probably only used to build kImageBytes, so I fold it in. Before removing it I still need to search the file for any other use. Nothing changes in behaviour: the buffer stays 32768 bytes. A test loading a study should still fill one full 128 x 128 frame, and a shadowing warning should no longer fire on this file.